The test that checks the part line follows the product name does not reliably tell whether the part line gets repainted after the name is stored. It compares whole-viewport grabs before and after the edit, and that comparison can be fooled by other visual differences. The test should confirm that the part line is really painted anew, without anything covering the dialog, once the new name is committed.

Right now ThePartLineFollowsTheProductName grabs the part line grid's viewport into a QImage before the editor opens. After Return, it waits until a fresh grab differs from that first image. The trouble is that grab() renders the widget on demand, so it does not show whether a real paint event reached the viewport. The image can also change for reasons unrelated to the stored name, like a selection or focus highlight moving while the editor is open. So the check can pass even when the part line was never repainted, and in a flaky setup it can misbehave the other way too.

I want to count actual QEvent::Paint events on the viewport. A small PaintCount QObject installs itself as an event filter on the widget, increments a counter for each paint event and always returns false so painting still happens. I attach it only after typing and just before Return, so paints caused by opening the editor or typing are not counted. Any paint from then on follows the commit. The test then checks that DisplayText shows "NEWNAME" and waits until the count is above zero, keeping the same failure message. The filter lives on the stack, and QObject's destructor removes it from the viewport's filter list when the test ends.